Start-up problems are hard to notice. A settings write error, or a failure to open the configured link, is reported before the main window appears, so it lands on an empty screen. A link's "connected" status text also stays up after the link closes or fails. Message box titles ignore the language in use. Start-up reports should appear once the window is visible, stale link status should clear, and box titles should follow the chosen language.

Right now FormCreate calls SaveSetup() and drops the result. Whatever happens with the link runs in the same step, so any box it raises shows before the window exists. To fix that, SaveSetup gets an optional error-out parameter. FormCreate builds a one-button notice from that error and queues it. While m_holdBoxes is set, showMessageBox also queues requests instead of showing them. This only works for one-button notices, because the queued call returns MbClosed and nobody reads that answer. On the first showEvent I post afterFirstShow with a zero-delay timer, and it replays the queued notices. A guard flag makes sure this happens only once, not on every show.

For the status text, linkWentDown listens to disconnected and errorOccurred on both links. It clears panel 1 only when that panel ends with the language's message 45, so other status text is left alone. Box titles take the caption from MessageCaption. Tests should pin down the titles per language, the status clearing, and that start-up boxes appear only once the window is visible.